The test generator gets it wrong when a single autotest is saved. Such a save reads no limit records first and asks the instrument for each named limit in its own family only. A limit kept only in the BLANK pool is then missing. The generator should also predict that outcome, so tests can check single saves against autotests that hit this case.

Today FindGeneratedLimit takes a bool askByName. It always scans the family's records, then the BLANK pool, and only then, if asking is allowed, the first record of the family with the matching name. That covers two cases. A USB download reads every record and then asks. A streamed download reads and never asks. A save of one autotest is neither: its table starts empty, so it skips both scans and only asks. A bool cannot say "skip the scans". I could add a second bool, but that allows a meaningless combination. An enum with three named lookups (read then ask, read only, ask only) reads clearly at call sites. I also drop the default argument so every caller must choose.

The generator's LimitCurves then needs a third pass that fills singleItems and singleError. Both are seeded from items and error, like the streamed ones, including in the non-3841 branch. The header comment has to describe the three modes. The kxtool test should save an autotest that names a BLANK-only limit, probably copper 0 of seed 2. It should then check that the saved file matches singleItems, with the curves ending where that limit is missing.